The program has no way to ask the user for a single line of text, such as a name or title, with a length limit and a Cancel button. Tests need to answer such a question without a real dialog opening. They also need to fail loudly when the program asks something they did not expect.

Every prompt in the program goes through the Dialogs interface. SystemDialogs wraps QFileDialog, QMessageBox, QPrintDialog and a tool tip. The test double, FakeDialogs, answers from fields that a test fills in beforehand, such as printFile, and records what it is shown in others, such as notices. A text prompt needs one more pure virtual, askText, on Dialogs. It takes a parent, a title, a label, the current value and a maxLength. It returns std::optional<QString>, so that a cancel is nothing rather than an empty string, because an empty line can be a real answer. The real version would be a QInputDialog whose QLineEdit gets the maximum length.

In this fake header I declare askText and add a QQueue of optional answers, named texts. A test can then script several prompts in order, including cancels. The implementation should dequeue the next answer and call qFatal when the queue is empty, so an unexpected prompt stops the test instead of hanging. The benchmark's fake also has to override askText; returning nothing there is enough. The header probably needs QQueue and optional to be included.